The list view has no scroll bars of its own. Its ranges can be read and driven from code, but a user looking at a long list or a wide report has nothing to drag or click, and scroll messages sent to the control are not acted on. I want the list view to show vertical and horizontal bars only when the content overflows. The items, the report header and the ranges must fit beside those bars, and the bars must stay in step with every scroll. A skinned host must be able to turn the bars off and get the full client area back.

Today the list view keeps its own scroll position. It reports it through VertScrollInfo and HorzScrollInfo, and Scroll turns a scroll code into a target with a local ScrollTarget helper before handing it to ScrollTo. Layout gives the items the whole client rectangle, and UpdateScroll only places the header across the full client width and clamps the position. Nothing draws a bar. Scroll messages are not handled by the list view itself, so they fall through to WinControl. The only way to scroll is to call Scroll or ScrollTo from code.

I'll add two ScrollBar children, one per axis, and make them part of the layout rather than draw them over the items. That choice matters because the ranges depend on the visible area. The vertical page is the number of lines that fit, and the horizontal page is the width shown. So Layout has to shrink its area by ScrollBar::kBreadth on whichever sides have a bar shown, clamped so it never goes negative. That creates a circular dependency. Showing the vertical bar narrows the area, which can make the horizontal range overflow, whose bar then shortens the area and can change the vertical answer. In UpdateScroll I reset both flags and recompute visibility from the infos in two rounds, counting an axis as needing a bar when its page is positive and the content does not fit. Then I place the bars along the right and bottom edges, each stopping short of the other when both are shown. The header is narrowed to sit beside the vertical bar. Paint fills the corner square with the button face colour when both bars are up.

The bars have to follow the list, and the list has to follow the bars. Each bar's OnScroll calls ScrollTo, ignoring kSbEndScroll, since the position is already set by then. A new SyncBars copies both infos into the bars, and it runs after UpdateScroll clamps and whenever ScrollTo actually moves. The horizontal bar's line step is 16 in report style, where that range is in pixels, and 1 otherwise, matching what Scroll already uses. The step logic in ScrollTarget then belongs with the bar. Scroll should call the shared ScrolledPosition that the scroll bar side probably provides, so a click on an arrow and a call to Scroll land on the same position. I also override WndProc so kMsgVScroll and kMsgHScroll reach Scroll, with the code in the low 16 bits of wparam and the thumb in the next 16.

Some edge cases. UpdateScroll can run before the bars exist while the constructor is still setting things up, so it has to bail out while vbar_ is null, and SyncBars needs the same guard. A skinned host draws its own bars, so SetBuiltInBars(false) must skip the visibility rounds entirely and leave both flags false, giving the items the full client area again. In list style the vertical range is empty, so only the horizontal bar should appear.

The header needs a change too. The list view currently hears only OnSectionResize, which fires during an edge drag. A program calling SetSectionWidth or AddSection only invalidates the header, so the horizontal range and the bars would go stale. I'll route every section mutation through a private Changed that invalidates and fires a new OnSectionsChange, and have the list view subscribe to that instead.

The test should check several things. The vertical bar is visible and shows exactly VertScrollInfo. Sending kMsgVScroll with kSbLineDown moves the list by one, and so does clicking the bar's down arrow. After a page down the bar's position matches the list's. With a wide report, the horizontal page equals the client width minus kBreadth, and the right-hand limit and header offset follow from that. In list style only the horizontal bar shows. After turning the built-in bars off, that bar is hidden and items reach below where the bar used to be.